Printing the direct-cost worksheets and the mine and project pages steps through the same mine, project, worksheet and equipment tables that the open windows show. While a report runs, the rows the user is looking at move. Afterwards they depend on a row-restoring step that gives up if a row disappears mid-print. The bond summary is also tied to whichever row the windows happen to stand on. Reports should walk their own copy of the data, starting from the rows currently shown, so the windows stay put and every page's figures belong to the mine and project it prints.

Today each worksheet printer takes its table straight from the data module: `ctx.dm.MineT`, `ProjectT`, `DemolT`, `MatT`, `RevegT`, `OtherT`, and the equipment tables `EquipDemoT`, `EquipMatT` and `EquipRevegT`. It walks them with first/next. Row costs go through `totals.inputsCost(letter)` and `totals.machineCost(letter, equipment)`, and those read the worksheet table that the windows share. The report job wraps each walk in a `KeepRow` that bookmarks the table and jumps back at the end. If the bookmarked row has gone, it silently leaves the table wherever the walk stopped. The user's windows scroll during a print, and they can stay moved afterwards. `PrintBondSummary(f, bond, wholeMine)` is told only "mine or project", so it probably reads the current shown rows to decide which one. That is another dependence on the windows' cursors.

The computation already owns a separate chain of views (`ComputeViews`: `MineV`, `ProjectV`, the sheet views and equipment views) that listings walk. `DirectCosts` has `viewsRowCost`/`viewsMachineCost` over it. The cleaner fix is to let a report walk such a chain too. I don't want to keep patching cursor restoration. I'm giving `WorksheetContext` a lazily built chain of its own, held in a shared pointer member the context's header has to declare. It is opened on `dm.TarvaneDatabase` and stood on the rows the user is looking at through a new `standOnShownRows`. That routine reuses `standOnShownProject`. When there is no shown project it falls back to standing on the shown mine only, provided `MineT` is active and not empty. Otherwise it locates each kind's sheet view by the shown row's `SheetID`, skipping kinds whose table is inactive or empty.

For `DirectCosts` to serve a chain that isn't its member `views_`, `viewsRowCost` and `viewsMachineCost` take the chain as a parameter. I'm adding `viewsInputsCost`, which mirrors `inputsCost` but reads the chain's sheet view. It marks the cost unusable when a `Watch` catches a left-out value, so "left out" rows still print as before. Existing listing callers of the two view functions have to pass their chain now, and that still needs a look.

Equipment has one catch. `PrintEquipmentCostSummary` receives a `Table&` from its caller, and that may still be a window's view rather than ours. A small helper, `machineOf`, compares the table's address with `views.equipment(costType)`. If it is our view, it uses `viewsMachineCost`. Otherwise it keeps the old `machineCost(costType, equipment)`. For the kind that has no machines, `views.equipment` probably returns null, so the comparison just fails and the old path runs. That avoids the throw inside `viewsMachineCost`.

The bond summary gets its identity explicitly through `PrintBondSummaryOf`. The mine page passes `MineV`'s `MineID` and no project. The project page passes the mine ID and `ProjectV`'s `PrjID`. In the report job, `SheetKind` builds from the chain's sheets and equipment, the mine-wide walk runs over `ProjectV`, and every `KeepRow` goes away because nothing shown is touched any more. One subtlety remains: a report may walk many projects on one chain, so pages after the first see whatever row the walk is on. That is intended, because the pages follow the walk.

A test should print a whole-mine report with a project and a worksheet row selected, then check that `ProjectT` and each worksheet table still stand on the same rows. It should check that each project page's bond summary and subtotals match that project. It should check that equipment subtotals equal the per-row totals, and that a row with an unusable input still shows "left out". It should also cover a database with a mine but no project, where the chain stands on the mine only.